When another program changes or deletes the file of a warrior that is open, the window keeps showing the old state and never says so. The user finds out only when saving, and a window with no edits of its own keeps showing stale values. I want the app to notice such changes. A window without unsaved edits should read the file again and say so in the status bar. A window with edits should ask once before throwing them away. A deleted file should leave the window marked unsaved, with a note. Reopening an already-open file should also offer its current state.

Today MainFrame::open, when the file is already showing in a window, adds it to the recent list, brings that window forward and returns. It never compares the document's stamp with the arrival's, so Open cannot be used to pick up a newer state of the file. Nothing reacts to the file changing while it is open. The document has only disk_, the stamp last read or written. A later save does ask through changedOnDiskQuestion, but that comes late and only on save.

I'm adding two frame methods. diskChanged takes a fresh stamp from the file watcher and asks document().noticeDisk what to do. On Deleted, it marks the window unsaved and notes it. On Reload or AskReload, it reads the file with arrivalFromFile and passes the result to offerReload. offerReload asks with reloadQuestion only when the window is modified. A No leaves disk_ alone, so the save question still protects the file. Because the question is modal, I keep a QPointer and bail out if the window closed meanwhile. The bytes are then parsed by reloadArrival, which takes no slot, and handed to window->reload with the arrival's stamp. Unreadable files get a note instead. In open, a showing window whose diskStamp differs from the arrival's stamp is told of that stamp first, so the watcher won't ask again, and is then offered the reload.

The document needs a separate seen_ stamp alongside disk_. That way each disk state is reported once, and our own save counts as seen. Tests should cover several things: no notice after our own save; Reload versus AskReload depending on modified; one question per state; a refused reload still asks on save; a reload clears the history; deletion marks unsaved once. The UI test should check that a burst of writes settles into a single question.